The test suites repeat themselves in ways that make them harder to maintain. In the formula tests, two table-driven tests each declare the same anonymous struct for a spell case: a name, statistics, power, resistance and expected damage. Separately, the splitmix64 bit generator is copied into more than one test generator. Each copy has to be kept identical by hand. The suites should share one definition of each while covering the same cases and producing the same random streams.

In the formula tests, RoundsAsTheExtendedFormatDoes and SignsLevelsAndWideResults each open with an identical anonymous struct holding a name, a Statistics, power and resistance as std::int32_t, and an expected Damage. Both tables are read the same way, so I'm giving the struct a name, SpellCase, and defining it once at file scope after kDefaultStatistics. Both tests will declare their arrays as const SpellCase cases[]. The field order stays the same, so every brace initializer in the tables still matches its field by position and no row needs touching. DefaultInputsGiveTheTableColumns has its own struct with a different shape, and I'm leaving it alone.

The generator duplication lives elsewhere. SheetGenerator and the differential test's OperandGenerator each hold a state_ and a private bits() with the same splitmix64 mixing. I'm pulling that into a SplitMix64 class with a seeded constructor and an operator(). Each generator will hold a member named bits of that type, so every existing bits() call site compiles unchanged. OperandGenerator reaches the class as testing::SplitMix64, still seeded with 65. What matters is that the streams stay bit-for-bit identical: same seed, same constants, same order of draws. A quick run of the existing tests should show nothing changed. That includes any expectations that depend on specific generated values.